Several statements in this model-import source run past the narrower line width the project now wants, so the file no longer matches the agreed formatting and a format check would flag it. The offending lines are the instance push in the instance collection, the animated-channel lookup in the node transform sampling, the colour clamping loop in the shared-vertex setup, and the mirroring test in the scene-to-model conversion. They should be wrapped to fit the limit while leaving behaviour exactly as it is. The same reflow applies to other long lines elsewhere in the codebase.

The file works; only its layout is off. `CollectInstances` pushes a `MeshInstance` built from the mesh, the node and a vertex offset clamped to `UINT32_MAX`, all on one long line. `NodeTransforms::Local` looks up the node's name in `channels_` and returns `SampleNodeTransform` on the same line as the `if`. `AddSharedVertices` clamps each colour channel to the range 0 to 1 inside a one-line range-for. `ModelFromScene` computes `mirrored` from the determinant of the global transform's 3×3 part, sampled at `times[0]` when animating and at 0 otherwise, in one long expression. Each of these is wider than the column limit the project now uses, probably because the formatter settings were tightened.

I mean to reflow these lines the way the formatter would, not rewrite them. I could add braces to the `if` and the `for`, or pull the determinant into its own local. But either would mix a style change with a logic-looking change and make the edit harder to review. Breaking after the assignment's `=`, after `push_back(`, and before the single statement body keeps every token and its order the same. The one thing to watch is a brace-less `if` or `for` whose body moves to the next line. It must stay a single statement so the control flow does not change, and the indentation must not suggest that a following line belongs to it.

The same wrapping is needed in the other long files. These include the binary-model limits check and the test helpers that build a cube model. That keeps the whole tree consistent under one setting. Nothing functional should differ, so no new test is needed. The existing import and limit tests should still pass unchanged, and a format check run over the tree should come back clean.